The results table builds the full cell value for every role the view asks about, background and tooltip included, even though those roles only depend on whether the row is readable. Cells are built on demand, so this wastes work on every repaint and scroll. Each role should only compute what it actually needs.

Right now ResultsModel::data fetches the cell value from m_sheet and asks whether the row is readable at the top, before it switches on the role. So every call does both lookups, whatever the role is. The comment I want to leave says the sheet makes a cell when asked (ResultsSheet::attempts). That means the cell call probably builds a value each time rather than reading a stored one. Qt asks for background and tooltip roles very often, and paying for cell construction there is pure waste. The reverse also holds: display, sort and alignment have no use for the readability check.

I could cache the cell inside the sheet. That would change the sheet's memory behaviour for a local problem, so instead I'll make the cell a small lambda that each role calls only when it needs it. Readability moves into the two roles that use it. Each role still makes at most one cell call, so nothing gets computed twice. The values returned for every role stay the same. A test should check that DisplayRole, SortRole, alignment, background and tooltip still give the same results for readable and unreadable rows, including right alignment for Int cells.